On the close screen, when the cashier taps an amount entry or moves between entries with Up/Down, the model's idea of the focused entry doesn't follow. The next refresh then jumps focus back to where the model thinks it is. The focus should stay where the cashier put it.

Today TfrmClose shows the model by asking model_.Focus() through focusedEdit(), which picks edtOpenAmt for the Float entry or edtIpgum[count] for a Count. The model's focus only changes through its own flow, such as Open choosing kFloatEntry or kDepositStart, or Enter advancing to the next entry. A touch or an arrow key moves Qt's focus but never the model's. So the next act() re-shows the model and puts focus back where the model thinks it is. I'll override eventFilter, let TfrmInherit handle it first, and return its result unchanged. When focus_.CashierFocusIn says the event is a cashier-driven focus-in, I'll map the watched widget to a TCloseFocus and, if it differs, call a new TCloseModel::SetFocus through act().

Comparing the new entry with the current focus first avoids an extra refresh when focus-in comes from the screen itself. I need to check what CashierFocusIn counts as cashier-driven, so that programmatic focus changes don't loop. Widgets that aren't entries return nullopt from entryOf and are ignored. A test should tap a deposit count entry, then type, and confirm that focus stays there after the refresh.